Several test and benchmark programs each carry their own private copy of the same scaffolding. The tablebase tests define their own engine wrapper, which sets up a ChessPlayer with a clock, a move catcher and a fresh board, and runs a search until it finishes. The search benchmarks each define their own no-timeout search interface and root-search helper, and the two copies have already drifted in how they detect check. This should be shared, with a single definition that every test or benchmark uses, so that behaviour stays consistent and new tests do not have to copy it again.

In the tablebase test file, the anonymous namespace holds a `LastMove` catcher and an `Engine` struct. The constructor wires a `Clock` and a `LastMove` into a `ChessPlayer` and allocates a new `Board` with `resetBoard()`. It sets 1 MB for both hashes and the requested core count, raising `maxCores` to at least that count. It turns off posting and the book. The struct offers `setPosition`, which asserts that `setFEN` succeeds, and `search`, which clears the caught move, prepares and starts the search, polls `isSearchBusy` every millisecond, and returns the move. It also has `score`, which probes the tablebase for the side to move. Other tests probably need the same harness, and keeping a separate copy per file is where drift begins.

The benchmarks show that drift already. Both define a `NoTimeout` interface and a `searchRoot` template, but one checks for check with `isInCheck<Us>` and the other with `isAttackedBy<~Us>` on the king square and a test of `checkers.count`. They likely agree, but no one should have to verify that twice. I plan to move these into a shared benchmark support header and move the engine wrapper into a shared test support header that provides `TestEngine`. The tablebase test then includes that header and drops its local structs.

The question is what moves and what stays. `search`, `setPosition` and the constructor are generic, so they belong in `TestEngine`. The `score` helper depends on `probeTablebase` and `tablebaseState`, which only tablebase tests care about. Adding it to the shared type would force every user to depend on the tablebase probe. So I keep it in this file as a free function in the anonymous namespace, `score(TestEngine&, Score&)`, that reads `e.player.board` and `e.player.tablebaseState`. Call sites change from `e.score(s)` to `score(e, s)`. The shared type must expose `player` and `clock` publicly, because the tests set `clock.depthLimitOn` and `depthLimit` directly and call `player.initTablebases`.

The constructor argument has to keep its meaning. `TestEngine e(4)` must still give four cores and lift `maxCores`, and the default must stay at one. `setPosition` still uses `ASSERT_TRUE`, so it has to remain a void function for gtest, and a failure only returns from the helper. That was true before as well. The board is allocated with `new` and, as far as these lines go, never freed, so the shared version carries that over unless its owner decides otherwise. I will check that it does not double-free if it adds a destructor.

For `searchRoot`, I should pick one form of the check test. `isInCheck<Us>` reads more clearly. I still need to confirm it fills `checkers` the same way the `isAttackedBy` path does, because `searchInCheck` relies on that list.

No new test is needed, because the existing tablebase tests should pass unchanged. That covers path handling in `initTablebases`, mate scores counted from the side to move, the castling-rights case that leaves the score at 777, the mating games finishing within the tablebase distance, and the four-thread depth-12 search. The benchmarks should build and give the same node counts as before. The build needs the new headers on the include path for both tests and benchmarks.